The test checking that writes larger than the terminal takes arrive whole and in order fails spuriously under Wine. The console there passes the roughly 1.3 MB of input slowly, and the output wait times out before "DONE" appears. That test needs a longer wait. Other tests should keep their current limit.

Right now `RecordingSink::wait_until` waits on `changed_` for a file-level `wait_limit` of 10 seconds, and `wait_for_output` goes through it with no way to change that. The "raw" session in this test gets three large writes, which come to about 1.3 MB. Wine's console hands that to the program in roughly 9 to 12 seconds, and more on a loaded machine. So the fixed 10 seconds is simply too short for this one test, and the failure is a time-out, not a real ordering bug.

Raising the shared limit would make every hung test wait longer. Instead I move the 10 seconds onto `RecordingSink` as a public static `wait_limit`. Then I give `wait_until` and `wait_for_output` an optional limit that defaults to it, so other callers keep exactly today's behaviour. This test passes 60 seconds and gets a comment on why. `wait_for_exit` keeps its one-argument form. The later `eventually` check on outcomes is unchanged.